Calling make_groth16_backend() today gives a backend that cannot prove anything: asking it for an engine throws "this build has no block circuit and proving engine". Nothing can go through the Groth16 path. That covers building block circuits, making or loading proving and verification keys, generating witnesses, reading a block's public data as hex, proving, and verifying proofs. We need the default backend to do all of this on the BN128 curve with the universal block circuit. Tests also need a way to plug in a small circuit so the whole flow can be exercised cheaply.

Right now the anonymous UnavailableBackend has an empty init_public_params, and its new_engine always throws a runtime_error. So every caller of make_groth16_backend() hits a dead end as soon as it wants an engine. I want a working stack in three layers: a backend that initialises the curve and hands out engines, an engine that owns the keys and makes circuits, and a circuit that wraps one protoboard plus its prover context. All three stay in the anonymous namespace. The only things exported are the factory functions and a small bit-to-hex helper.

The backend uses mcl_bn128_pp. Its init_public_params sets libff's inhibit_profiling_info and inhibit_profiling_counters before ppT::init_public_params(), so profiling output is turned off. I make the circuit layout injectable as a BoardCircuitFactory instead of hard-wiring the universal block circuit. The no-argument make_groth16_backend() then forwards to make_universal_block_circuit, and a test can pass a tiny circuit. The header has to declare BoardCircuit, BoardCircuitFactory, the overload and bits_to_hex. I still need to check that it does, and that make_universal_block_circuit is declared where this file can see it.

Each Groth16Circuit builds its board circuit through the factory on its own protoboard. It calls tarvik's interrupt_point so a cancelled build stops before the expensive step, then runs prepare_prover_context against the engine's proving key. The prover context probably keeps a reference to that key, not a copy. That is why the engine keeps a single ProvingKey member and load_proving_key assigns into it in place instead of replacing the object. generate_keypair does the same: it runs the generator on the board's constraint system, stores ProvingKey(keypair.pk) and the vk, and writes the pk with writeToFile and the vk as JSON. generate_keypair takes the generic BlockCircuit and uses dynamic_cast to get the protoboard. A circuit from another engine type makes it throw bad_cast, and that is acceptable.

reset_assignment zeroes both values and lc_values and then sets values[0] to one, because that slot is the constant wire. is_satisfied checks the constraint system against the current values. prove puts the task index into the context config and calls ethsnarks::prove. verify parses the proof JSON into inputs and a proof and runs the strong-IC verifier against the loaded verification key. load_verification_key reads the key through loadJSON and vk_from_json.

For public data, I read each public-data variable of the board circuit as nonzero or zero and pack the result with bits_to_hex. Within each byte the first bit becomes the most significant bit, and two lowercase hex digits come out per byte. A bit count that is not a multiple of eight is padded with zero bits at the end. So four set bits give "f0", and an empty input gives an empty string. That padding rule is the main edge case a test has to fix in place.

Tests should cover bits_to_hex on an empty vector, on exactly one byte, and on a partial byte, checking the padding. With a small injected circuit they should run generate_keypair into temporary paths, generate a witness, check is_satisfied, prove, and verify. They should also check that verification fails after a public input in the proof JSON is tampered with. One more case should reload both keys into a fresh engine and verify again. reset_assignment should bring back the constant one. The server test that checks error bodies only gets its single-line ifs braced, so its behaviour does not change.